When the USB serial adapter is unplugged while the program is online, things go badly. The update timer fails on every tick, and the user only gets told after several failed ticks. A button click that hits the dead port leaves the port open. The device node stays busy, so reconnecting does not work cleanly. Port error messages are also not translated with the rest of the interface.

Separately, if reading the fault diagnostics fails, the new faults are marked as already seen and are not shown again. Fix both problems.

Right now OnUpdateTimer catches any exception from UpdateTick and counts it in TickFailures. It returns quietly until the count reaches 3. If the adapter has been pulled, every tick fails, so the user waits through silent failures. RunButton calls the handler inside a busy scope and just lets the exception travel up. Neither path closes the port, so it stays open on a device that has gone away. As long as it is open, the node can't be reused. Closing it also ends the repeating hang-up notification and sets the LEDs and status to offline, probably through the comm resource's close path.

I'll add a helper, CloseLostPort. It returns false unless CommRes exists, reports HungUp, and is still open. Otherwise it calls Close, ignores any ECommResError from that, and returns true. The timer path will call it first. If it closes the port, I reset the update counters and rethrow at once, so the user sees one message instead of waiting out the retries. RunButton calls it when the handler throws and then rethrows, so the normal error display still happens. It needs to be idempotent: once the port is closed, IsOpen is false, so a second call does nothing.

In UpdateTick, LastFaultCount is assigned before ReadDiagnostics runs, so a failed read hides the new faults. I'll set it only after the read succeeds. ApplySettingsAndLanguage also has to pass the port error texts from the language file (ReadPortErrorTexts) to CommRes.

Tests should check four things: a hung-up port is closed and raises one error right away; the counters are reset; a failed diagnostics read is tried again on the next cycle; and an ordinary tick failure still waits for the third try.